Every form file in the document printing code defines its own copies of the "ＭＳ ゴシック" and "ＭＳ 明朝" face strings, and one also defines "ＭＳ Ｐ明朝". These are full-width literals that are easy to mistype, and each copy has to be kept in step with the others. The forms should name their Japanese faces from one shared place, with the printed output unchanged.

Today this form file, like several of its siblings, opens its anonymous namespace with kGothic and kMincho as QStringLiteral copies of the MS font names. It passes them to Canvas().FontName in G0500_DrawForm for the header and captions, and in the data lambda of G0500_Yushikakushasu. The same pair is repeated across the K0403, G0403, C0402, C0200, K0600, K0700 and G0900 sources, and G0900 adds a P-Mincho variant. Any fix to a face name would have to be made in every copy, and a single stray full-width character would silently pick a fallback font.

I want the faces to live beside KvCanvas as a shared set: KvFace::Gothic, KvFace::Mincho and KvFace::PMincho. I will delete the local constants and point every FontName call at those values. I am not adding a shared QString header, because a named set keeps callers to known faces. FontName probably needs an overload, or the KvFace values need to convert to the same family strings. That conversion needs a check so the strings stay byte-identical. A test should assert that each KvFace value resolves to the exact old family name, so rendered pages do not change.